The console program has no way to look at the data flowing on the panel's serial ports. The console board can relay that traffic, but nothing in the program shows it. Add a data-scope view of the panel ports that the console program opens at startup, so users can inspect that traffic while testing.

Right now main builds the console form, the measurement and reception pages, and then the event monitor, and none of them shows port traffic. On the simulated board side, SchedaConsole's 'R' request answers only channel '0', with the framed header from Testata(). Any other channel returns an empty string, so a scope would have nothing to display. I'm giving SchedaConsole a per-channel traffico map for channels '1'..'7'. Selecting a channel that has entries returns those bytes. A channel with no entry still returns an empty reply, and channel '0' keeps its header reply.

In main I'll create the scope window the same way as its neighbours: a bare new with the finestra and G_FormConsole() passed in. The console form must already exist at that point, so it goes after FormConsole. I would rather build it as a form of its own than stack another page onto the console pages, because it needs the selected port. A test should check that 'R' with a given channel returns exactly that channel's bytes, that an unknown channel gives an empty reply, and that '0' still gives the framed header.